In a run, every binding call stores its full entries, including the last call for the negative examples. On large negative sets those entries hold many rules that can never become candidates. Some of them were never held by any earlier entry, so they cannot be in the positive map. Others are held by more of the negative examples than the `max_neg` bound allows. Storing them wastes memory and time in the run's store. The wanted outcome: the negative pass keeps only what can still matter, and the coverage maps it yields stay exactly the same.

Today `bind_in_run` binds the examples through a `TheoryBinding` that points at the run. `entry` adds each example's full rule list to `run_->entries` and returns its number, so the result is a plain vector of list numbers. `run_negative_coverage` later tallies every listed entry over the run's rule count and keeps the positive rules whose count passes `max_neg`. In that last, negative call, a rule that no earlier entry held is not in the positive map. Neither is a rule whose count already goes past the bound. Still, both get stored in full.

I want to prune the stored entries only in that last call. The caller knows which call that is, so the host passes `max_neg` only when `last` is set. In `bind_in_run` I set up a pruning record when a bound is given and `number_of` gives something other than `Number::kOther`. A bound of another type has to go through the interpreter's own comparison, so in that case I leave things unpruned. The record holds the first list number the call will store (`run.entries.size()`), the rule count known before the call (zero if the bind state has no state yet), the bound as a `CountBound`, and a per-rule count. `entry` then stores a filtered copy. Every rule gets counted, and a rule is kept only if it is below `known_rules` and its running count still passes the bound. Once the count crosses the bound, later entries leave that rule out. That is fine, because the negative map never needs more than "fails the bound."

The count is the catch. Since stored entries are now incomplete, the negative tally must not count them itself. Lists numbered below `first_list` were taken from the cache and are tallied as before. The pruned call's own lists contribute through the saved counts instead. That is why the result becomes a `RunEntries` carrying the lists plus the moved-out record, and why `RunLists`, `run_positive_coverage` and `run_negative_coverage` take it. I reset `run.pruned` both at the start of the call and after moving it out, so that a later call can never inherit a stale record. New rules met during the call get counted past `known_rules`, which is why the count vector has to be able to grow on the fly.

An alternative is to filter after binding and rewrite the entries. But that keeps the peak memory and does the work twice. Counting inside `entry` while the lists are built avoids both. I need a member `kept_` buffer so the filtered list lives long enough for `entries.add`. One thing still needs a look: an entry of the pruned call could be reused from the cache by a later example in the same call, which may make it both counted and referenced twice. The call-level counts have to match what the plain tally would give.

A test should check that with a numeric `max_neg` the negative coverage map is identical to that of an unpruned run. It should cover rules newly seen in the last call, rules whose count exactly meets the bound and rules just over it, and a non-numeric bound falling back to unpruned entries.